When a truncated JPEG is read, the reader reports success and leaves its error pending, so the failure surfaces late, around when the file closes, and says nothing about where the damage is. The error should be reported right after the read that hit it, naming the rows being read.

The truncated_jpeg row in the HostileInputs table currently expects no particular text in the output, which matches today's behaviour. The reader signals success on a short read and keeps its error pending, so nothing ties the failure to the read that caused it. The user learns only that the file is bad, not which rows were affected. I want the pending error checked after each read, probably in the read loop rather than only when the file closes. The message should then carry the row range and the reader's own text. A close-time check alone would still lose the rows.

The table's expectation becomes two fragments. One is "rows 0 to 63", which should be the first chunk read from this truncated image. The other is "Premature end", the reader's own wording. The comment above the case gets updated to explain this.

In the cut suite I also want a note on the all_but_the_last_byte case. For a PNG, that cut breaks the checksum of the closing chunk, so that case exercises an error at the very end rather than in the image data.